When a page is converted to Quillmart's hosted cart, some third-party buttons cannot be carried over. One example is a PayPal form that names no item number. Another is a 2Checkout link that has no cart_order_id. These buttons should stay exactly as they were, and each one should be reported with the file, the byte offset and the reason. Today they pass by silently, and the page check keeps asking to convert a page that the conversion would not change. Two more defects need fixing. A quoted ">" inside an attribute value must not end the tag, because that leaves stray text such as ` 1m">` on the page. A 2Checkout link that does carry an item should keep its price in the hosted link.

The conversion walks the page with a TagFinder. Each form or link it finds is read into an Image and passed to a writer. A form with no item ID and no review-order type is returned unchanged, but nothing distinguishes a real cart form from a search form, so a PayPal form without item_number disappears without a word. The link path only checks whether a cart type was recognised. The check side decides whether to ask the conversion question by calling DetermineButtonType. It has no idea that the conversion would leave every button alone, so after converting, the user is asked again. From the tests, a quoted ">" in a value such as `Size >1m` or `alt="Buy > now"` is probably ending the tag early in the tag scanning. I still need to confirm exactly where, either in TagFinder or in the attribute reading. The 2Checkout price loss probably sits in how the link's total is mapped. I still need to look at that too.

My plan is to give the converter a way to record a skipped button. A Leave(at, why) helper pushes a line of the form "file: button at byte N left as it was: reason" into a process-wide ConversionReport() vector, which the test can read and clear. A form is reported only when FormCart says it is cart code, so search and contact forms stay quiet. A link of type IMAGE_ADD_ITEM with an empty pID is reported as well. The check and the conversion should not each carry their own rules, because those would drift apart. Instead I add a dry-run mode to the same walker. It stops at the first button it would convert, and it suppresses reporting. I expose this as PageWouldConvert, and the check asks its question only when that returns true. For the same reason, the check's answer for a buy link without an item whose cart differs from the default becomes success.

DetermineButtonType has no name for 2Checkout or NOCHEX code, yet the conversion does handle it. I therefore add an optional out-parameter for the first such cart it meets, and the check falls back to it when no named cart turns up. Unclosed buttons and comments keep their current behaviour.

The tests should pin down several things. The page with buttons it cannot convert must come back byte-for-byte unchanged. The report must hold both entries with their exact offsets and reasons. CheckData must return "Success" on that same page. A 2Checkout link that has cart_order_id must produce itemID=G1& and itemPrice=9.95&. For the quoted-">" case, the output must not contain ` 1m">` or ` now">` under either the hosted or the PayPal settings, and T1 must still be present.